On the collection Description page the Appraisal Date picker always shows a date. There is no way to leave it blank or tell "never appraised" apart from a real date. Its combo boxes (manufacturer, importer, model, type, caliber, appraised by, condition) also behave differently from the person combos on the transactions tabs. And the Condition list should keep its entries in the order they were added, not sorted alphabetically, since those values read as a scale. I want the Description page to use the same blank-capable date picker and the same combo behaviour as the transactions tabs, with Condition kept in the order its entries were added.

Right now the Description page builds its combos through `editableCombo` from the collection's `page_controls.h`, and builds `dtAppraised` as a plain `QDateEdit` with a calendar popup. A `QDateEdit` has no empty state of its own. The transactions code worked around that in `PersonTabPage`: it treated the picker's minimum as "no date" and showed it blank with a special value text. The Description page never had even that workaround, so an unappraised item still shows a concrete date.

The transactions side is moving to a shared `ui::NullableDatePicker` and `ui::ComboBox` under `platform/ui`, with `namedControl` living in `platform/ui/named_control.h`. Rather than copy the minimum-date trick into the collection code, I'll use those same widgets here, so the date-empty logic lives in one place. I'll keep a small local `pickList` helper that wraps `namedControl<ui::ComboBox>` with a default of `Order::Sorted`. That keeps each call site as short as the old `editableCombo` calls. `comboCondition` passes `Order::AsAdded`, because condition grades are probably meant to read in their natural sequence rather than alphabetically. Every other combo stays sorted. The object names (`ComboManufacturer`, `dtAppraised`, `comboCondition` and the rest) stay exactly as they are, because other code probably finds these controls by name.

Since the page no longer uses `editableCombo` or the `page_controls.h` form of `namedControl`, I'll drop that include and the `QDateEdit` include, and pull in the `platform/ui` headers instead, with a `using ui::namedControl` in the anonymous namespace. I still need to check whether other collection pages rely on `page_controls.h`, and whether it can shrink or go away. Any code that reads or writes `dtAppraised` as a `QDateEdit`, for example loading and saving the appraisal date, will have to move to the nullable picker's interface. Any code that fills these combos may need a look too, since ordering is now the combo's own job.

Tests should pin down three things. First, `dtAppraised` is found by name, can be set to no date, and reports no date back. Second, `comboCondition` keeps items in insertion order, while a sorted combo such as `ComboManufacturer` orders them. Third, all the existing object names still resolve after construction.